Some of the generated interface pictures draw words that end up clipped. They run past the picture's edge, under the window frame at a page's sides, or into a well drawn beside them. Nothing detects this today, so cut labels ship unnoticed. The generator should find and report every cut word so it can be fixed, and the labels that are cut now should be corrected.

Today, Text in the canvas helpers just renders the string with cairo and keeps no record of where its ink landed. Wells and sheets painted afterwards can cover a label, and a label can overrun the surface, without anyone noticing. I want the header to declare one entry point, TakeCutWords. It returns the words cut since the last call and clears both that list and the recorded lettering. Collecting per picture this way fits the generator's loop: it calls TakeCutWords once up front to start clean, then after each still picture's or animation state's blob, and can then name the picture id. I prefer that to threading a checker object through every drawing function.

The header comment has to pin down the rules exactly. Ink more than half a pixel past the edge counts as cut. Pictures 150 pixels or wider get a two-pixel side margin for the frame. Wells or sheets drawn later that overlap the ink, or come within a pixel of it, also cut it. A test should cover each case: overflow, the wide-picture margin, and a well drawn beside a word. It should also check that the list empties after each take. Fixing the labels this finds means touching the page drawings too, and this header needs std::vector.